Undo and redo in the design canvas do not work well today. Every edit is saved to the page without saying what it was, so the workspace history cannot show a meaningful name such as "이동" or "요소 삭제". It also cannot tell that a burst of small changes to one element belongs together: dragging an opacity slider or typing a name would become dozens of separate undo steps. Each kind of design edit should be recorded as one named, undoable step, the way the ERD canvas is being labelled, so the undo and redo menus read sensibly.

At present `DesignContentWidget::save()` encodes the elements and calls `m_provider.updateDesignCanvasData(m_pageId, text)`. It takes no description at all. Every caller invokes it the same way: `updateEl`, `deleteSelected`, `toggleVisible`, `addElement`, `dragEnded` and `startOver`. The provider's history therefore gets anonymous entries. The ERD widget is being moved to `save(const EditLabel&)` against the provider's history header, and the design canvas should follow the same shape.

I'll make `save` take an `EditLabel` with no default, so that no call site can quietly stay unlabelled. Each call site then passes a Korean label that fits what it does. Toggling visibility looks at the new `e.visible` and says "보이기" or "숨기기". Adding an element picks "텍스트 추가" when the type is `text` and "도형 추가" otherwise. `updateEl` is the one that needs merging, because slider drags and typing call it repeatedly. It passes a second field, the key "design:" plus `m_selectedId`, so that successive edits to the same element can probably be coalesced into one step. I should check how `EditLabel`'s merge key is treated in the history code.

Dragging needs a distinction between a move and a resize, which `dragEnded(bool)` cannot make. I'll add a second parameter, `resized`, defaulting to false so existing callers still compile. `DesignCanvas::mouseReleaseEvent` passes true only when a resize handle was active, and the label becomes "크기 조절" or "이동". The header declarations for `save` and `dragEnded` change to match, and it includes `core/providers/workspace_history.h`. Tests should pin down the labels given for a move versus a resize. They should also check that repeated `updateEl` calls on one element collapse into a single undo step, while edits to different elements stay separate.